Opening an .xlsx workbook fails outright when one sheet entry in the workbook part cannot be resolved. This happens with an old macro sheet listed with r:id="", or with a worksheet whose part is missing from the package. Other readers skip such a sheet. We should open the rest of the workbook too, and give a clear error only when a job asks for the broken sheet.

In readPackageLayout, each sheet in the workbook part is matched to its relationship by id. Today, when no relationship matches, or when the matched worksheet relationship resolves to a part the package lacks, the function throws FormatError Corrupt and the whole workbook is refused. A single stale entry, such as an r:id="" macro sheet that openpyxl and LibreOffice pass over, should not block every other sheet. So instead of throwing, I record the sheet in layout.unreadable with its name and a reason, and continue. The reasons are "the sheet has no relationship \"…\" in <workbookPart>" and "the package lacks its part <resolved name>".

Something downstream has to turn these entries into an error when the sheet is requested by name. It should raise SheetNotFound with a message like "the worksheet \"Free\" cannot be read (…)"; that code still needs a look. Chart, dialog and macro sheets keep being skipped silently, because that check runs only after a relationship is found. Tests should cover both cases: the bad-input suite opens the book, reads every listed worksheet, asks for "Free", and expects SheetNotFound with that text.